The hide command can only protect a hidden file with the old password scheme, which keeps the file's length and extension visible and limits what the password may be. Users want `hide --seal` to store the file in the sealed format that extract, inspect and the window can already open, where the length and extension sit inside the seal. The password should come from `--password`, `--password-file`, or a prompt, must not be empty, and must be settled before anything is written, so a failed run never leaves behind a sealed picture that no password opens.

Today HideCommand reads the password straight from `--password`, runs RequirePortablePassword on it, and passes it to codec::Embed. The closing line says "with a password" when one was given. Nothing here can produce a sealed picture, even though extract and inspect are learning to read one, and there is no way to give the password from a file.

I'll add a `--seal` flag and take the password through GivenPassword, the same way extract does, so `--password-file` works for both commands. RequirePortablePassword probably restricts the password to what the old format can carry, so it only applies when not sealing. When sealing, the order matters. If no password was given I ask for a new one with AskNewPassword, refuse an empty one, and derive the key with the default parameters, all before the output file is opened. If derivation returns nothing, the likely cause is memory, and I report that plainly. This keeps the rule that a sealed picture which no password opens is never made. I could let Embed derive the key itself, but then a derivation failure would surface after the copy was already opened, and the memory message would be harder to word.

The size check also has to change. carrier::Fits currently compares against the payload's length, but a sealed payload is longer because of its header and per-chunk overhead. So the check uses codec::SealedLength for that key's parameters. Otherwise a payload that fits plain but not sealed would open the output and then fail partway. Embed gets the key pointer and no portable password when sealing, so the two schemes are never mixed. The final message reports ", sealed" instead of the password note.

Tests should hide with `--seal` and check that extract opens the result with the right password and refuses a wrong one. An empty password should be refused, and so should a missing password when there is no terminal to ask on, with no output file left either way. A payload that fits plain but not sealed should be rejected before anything is written. The success line should say "sealed".